The map-loading tests walk the engine's linked lists through two near-identical helpers. The shared test support offers one that only yields objects, and this test file keeps its own private, generic copy of the same loop. Two walkers doing the same job invite drift, and any other test that needs the records of a non-object list has to write a third. I want one shared way to read any list's records in order, first to last, used everywhere. The map tests should keep asserting exactly what they assert today, with less local plumbing and a tidier sample-map table.

Today the shared test header has `objects_of`, which walks a `list_node` chain and casts each `element` to `object *`. This file ignores that for its own needs and defines, in its anonymous namespace, a `records_of<T>` template with the same loop. It also still calls `objects_of` in several places, and `xs_of` takes a vector of objects, so callers first turn a list into a vector and then pass it in. Two spellings of one traversal sit side by side, and only the local one works for record types other than `object`.

The simplest fix is to make the shared helper generic and drop the local copy. I'll turn `objects_of` in the shared header into `records_of<T>`, with a short comment that it yields a list's records first to last. Once that exists, the copy here has to go. An unqualified `records_of<object>(...)` would otherwise see both the header's template and the one in the anonymous namespace, and the call would probably be ambiguous, or at best confusing. I could instead keep `objects_of` as a thin wrapper over the template. But that keeps two names for one thing, and the point is to have a single entry point. Other test files that call `objects_of` still need a look and must switch to `records_of<object>`.

With the generic helper available, `xs_of` can take the `list_node *` directly and build its x values, in pixels, from `records_of<object>(list)`. Call sites then read as `xs_of(object_list)` and `xs_of(wall_list)`. The places that need the objects themselves (to compare `sprite` pointers or check `x` against `5 * PX`) call `records_of<object>(object_list)` instead of `objects_of`. The order is the same as before, first node to last. So the expectation that objects come out in reverse file order, `-10, 480, 190, …, 132, 500`, and the wall list `-10, 480, 132, 500`, hold unchanged.

Edge cases are few. An empty list (a null head) gives an empty vector, as before. The cast is unchecked, so `records_of<T>` is only correct when the caller names the type the list actually holds. That was already true of both old helpers, and every use here is on object lists. `xs_of` divides by `PX`, so it truncates sub-pixel positions exactly as it did. The sample positions are whole pixels, so that doesn't matter here.

While I'm in the file, I'll compact the `SAMPLE` table. The per-line comments numbering each entry as map lines 3 to 23 are noisy. A single comment above the table can say the entries are lines 3 to 23 and that player 3 is not playing, which was the only note carrying information. The strings themselves stay byte-for-byte the same, including the trailing spaces after `DM_START`, since the loader's reading of them is what's under test.

No new test is needed. This is a refactor of test plumbing, and the check is that the existing `MapLoad` cases pass with identical expectations: the ordered x lists, the shared sprite for walls naming the same picture, the two-object result of the CRLF-and-blank-lines map, and distinct sprites when long names are cut. If any ordering expectation shifted, that would mean the new helper walks the list differently from the old ones, which it must not.